When a signed news file has the wrong shape, such as an empty array, a bare string, or an item given as a number or a too-short array, the errors operators see in valmorin-publish sign-news and --newstest should say in plain words what the file or item should hold, never an internal record type name. The documented one-element array form that wraps the items list must keep loading as news.

The news file and each news item are deserialized as records that accept either an object or an array of their field values. When the shape is wrong, the message the operator gets probably comes from the default deserializer text, which names the record type or gives a bare expected-length phrase. That means nothing to someone running sign-news or --newstest. What I want is for the expecting-text of both records to be worded for people: "a news file (an object, or an array of its values)" and "a news item (an object, or an array of its values)". I also want the wrong-length array case to read "an array of N values cannot be read as a news file: given as an array, it holds 1 value (`items`)". For items the count is "2 or 3 values (`date`, `title`, `text`)" because `text` is optional. The singular "value" for a count of 1 has to match. The position suffix still has to be appended as "at line L column C".

I'll change the expecting and length-mismatch text where those records are read, rather than rewriting errors after the fact by matching strings, since rewriting would be fragile. The test should pin the exact strings for an empty array, a two-element array, a string, an integer item and a one-element item array, each with its reported column. It should also confirm that `[[{"title":"Ouverture"}]]` still parses into one item titled "Ouverture", so the array form is not broken. Any other callers that print these errors still need a look.